Material map slots (albedo, normal, roughness, metalness, occlusion, emission) are plain integers today, with the same constants living under more than one namespace, such as Models:: and EngineImport::. Callers pass bare numbers like 0 or 11 for a slot, and nothing stops a material index and a slot from being swapped. I want the slots to be one shared, typed vocabulary used across the loaders, the project format, the editing actions and the glTF rebuild writer, so slot mix-ups fail at compile time. The glTF rebuild tests need to follow, and every exported file must stay byte-for-byte the same.

The glTF rebuild tests build a Document and attach textures through document.addTexture, passing a material index, a slot constant such as Models::MapAlbedo or Models::MapNormal, and the source and processed images. The slot is just an int, and the same idea is spelled Models::MapX in one place and EngineImport::MapX in another. The export code, for instance, checks colour slots by comparing entry.mapType against EngineImport::MapAlbedo and EngineImport::MapEmission one at a time. Nothing ties these together except that the numbers happen to match.

The project is moving to a single MapSlot type with named values (Albedo, Normal, Occlusion, Emission, Metalness, Roughness, plus Unnamed for a slot past the named ones). Material maps become indexable by it directly, and a MapSlots helper answers questions such as holdsColour. Once addTexture, the project texture record and replaceMaterialImage take the typed slot, any test still passing Models::MapAlbedo or a bare 0 either stops compiling or depends on a conversion that is going away. So the rebuild tests have to use the new names. That is mechanical here: every Models::MapX in the case table and in the addTexture calls becomes MapSlot::X.

I could have left the old integer constants in place as aliases so the tests need no edits. That would keep two spellings alive, and the point is to have one. Converting the call sites is cheap, and it makes the tests read the way the production code will. I am not changing what any test asserts. The image counts, the first-texture-wins behaviour, the indexed-PNG fallback, the templated names and the refusal of oversized atlases all stay exactly as they are. Only the way the slot is named changes.

There is one edge case in WithoutTexturesOnlyFactorsAndVertexData. Its case table mixes -1, meaning "no texture at all", with real slots. Because -1 is not a slot, the Case field that holds it probably stays an integer, and MapSlot::Albedo and MapSlot::Roughness have to convert into it. The loader test already iterates with const int slot over MapSlot values, and the layout test assigns them into an int mapType. That suggests the type converts implicitly to int, but I should confirm this against the declaration before relying on it. If the conversion is not implicit, the table needs an explicit cast or a separate "has texture" flag.

Other call sites have to move with this. The FBX loader's loadFbxTexture and its MapSource table switch to MapSlot. ProjectTextureRecord::mapType and textureKey take the typed slot. The colour check in export goes through MapSlots::holdsColour. The replace-image tests pass MapSlot::Albedo instead of 0 and MapSlot::Unnamed for the out-of-range case. Anything else still naming EngineImport::MapX or Models::MapX needs a sweep. The serialized texture key still has to produce the same "material:<index>:map:<type>" text, or saved projects stop matching their textures.

The tests should pin down that behaviour is unchanged across the rename. Each slot must still land in the right glTF texture field. Metalness and roughness must still pack together. Colour slots must still be treated as colour. The key format must still round-trip. The existing assertions already cover most of this, so the bar is that they all pass without any edit beyond the names.